Encoding a MIME part's body today builds a separate string for every encoded line. When the message is written out, those lines are copied again and given CR LF one at a time. Large attachments and long text parts pay for this in allocations and copies. The body should be able to hold its encoded text as one CR LF-joined block that goes straight into the output. Code that still reads the body line by line must see the same lines as before.

Right now EncodeBody fills Body (a StringList) through push_back or emplace_back for each base64, quoted-printable or pass-through line. TextSink::AddAll then walks those lines and appends each one plus "\r\n". I want StringList to also hold its content as a single joined text. AssignJoined takes the string over whole. Text() returns it as it is, and a new Joined() accessor gives the sinks a pointer to it, or nullptr when the list is held as lines. Anything that indexes, counts or edits the list goes through Split(), which cuts the text at each CR LF only, so a zero byte stays inside its line. The result is kept as lines. A trailing CR LF must not produce an empty last line, and an empty joined text must give no lines.

clear() has to drop both forms, and SetText should now go through clear() so it does not leave joined text behind. A copy should keep the joined form. In EncodeBody the lambdas append to one local string and then hand it over. The binary quoted-printable case puts '=' before the final CR LF instead of appending it to the last line. The old line-count reserves become byte reserves. SizeSink probably wants the same shortcut. The test should pin down a joined list with an empty line and an embedded zero byte: its Text, its size, the fact that it is split afterwards, push_back after splitting, a copy keeping the joined text, clear, and an empty joined text.